Several tests seed the sync_dead_letters table with hand-written INSERT statements. Each one spells out the column list and positional values, in differing column orders. The same SQL is copied across test files, so any schema change means hunting down every copy. Tests should instead seed a dead letter through one shared, readable way that names each field.

Right now the RoutineStore test that checks a failed local edit leaves the mirror untouched seeds its dead letter with a raw local().execute call. The INSERT literal hard-codes table_name, row_id, last_error, attempts and dead_at, with 'routine_days', 'refused', 5 and 1767225600 inline and only the row id bound. The invite-flow test and the sync-discard test carry near-identical SQL. The sync-discard one orders attempts before last_error, so a reader has to match positions by hand. That duplication is the problem: a new column or a renamed one breaks each copy separately.

I'll add a shared test-support header with a DeadLetterRow struct and a test::insert overload, then use designated initializers at each call site so every value is named. It beats a per-file helper because all three files need the same thing. The test here should pin down exactly what it did before. It still needs a dead letter for firstDay.id that the edit clears, with the same attempts, error and timestamp. Then the snapshot comparison still covers that statement.